Paging through a month's bills is heavier than it needs to be. Every time a page is shown, the sales list builds a separate "Details" button widget and a separate currency widget for each visible row, and a busy month fills fifty rows a page. This cost is paid again on every page turn. The list should still show each row's total and a working "Details" action. Clicking "Details" must open that bill's dialog, and clicking beside it must do nothing. Turning pages should no longer create a batch of child widgets for each row.

At the moment, `showPage` runs over every row of the current page and calls `setIndexWidget` twice per row. For the actions column it builds a styled `QPushButton` named "detailsButton" inside a small `QHBoxLayout` container, connected to a lambda that holds the source row. For the total column it builds a container holding a `Currency` widget made from `kTotalRole`. A full page therefore creates a lot of real widgets, each container with its own layout and each button with its own stylesheet, and the whole set is rebuilt every time the page changes. The test hook `detailsButton` finds the button by digging into the index widget with `findChild`.

Index widgets are the wrong tool for a table that only displays repeated cells. I want the table itself to draw these cells through an item delegate. A `BillTableDelegate` installed with `setItemDelegate` can paint the "Details" pill and the total, and report a press inside the pill's area. With that in place, the whole loop in `showPage` goes away, and the method only updates the page label and the previous/next buttons. I am not keeping the widgets and merely reusing them across pages. That would still put one widget per row on the table and would need careful syncing with the model's page. A delegate has one instance and no per-row state.

The delegate reports a click through a `detailsClicked(int pageRow)` signal connected to a new public `openDetails(int pageRow)` on `SalesIndex`. That method maps the page row through `model_->sourceRow` and opens `showSaleDetail` with the bill, guarding that `pageRow` is not negative and that the mapped row is below `source().rowCount()`. This replaces the per-button lambda, which captured the source row at build time. Resolving the row at click time means a stale row cannot survive a page change. The delegate must also expose the button's geometry as a static `detailsRect` computed from the cell's visual rect. Painting, hit-testing and the test hook then all agree on one rectangle, and a click elsewhere in the actions cell is ignored. I still need to check that the delegate's painting of the total matches what `Currency` drew before, with the same colour and weight.

The header loses `detailsButton`, because there is no button left to return. Its replacement, `detailsPoint(int pageRow)`, returns an optional `QPoint` in viewport coordinates: the centre of `detailsRect` applied to `table_->visualRect` of the actions cell. It returns nothing when the model index is invalid, for example one past the last row on a short page, so the header also needs `<optional>` and `<QPoint>`.

Callers of the old hook have to move over. These include the sales index tests and the gallery grab, which now click the table's viewport at `detailsPoint`. The point is only meaningful if the row is on screen, so the test helper should call `scrollTo` on the row before clicking.

The tests should pin down four things. Clicking at the details point of a row opens that row's bill dialog. Clicking a little to the side of the point opens no dialog. On each page of a busy month, the last row has a point and the index just past it has none. The rest of the paging checks keep passing.